The nearest-boundary-point distance search is too slow on large images, and mostly in the background. When the outer effect is one beyond a cast shadow, every background pixel in the region gets a full window search, even far from the element where no later step ever reads the result. Each pixel's search also starts from scratch and keeps checking cells it cannot win. I want this pass to be much faster. Every pixel an effect actually reads must get exactly the same distance and nearest point as the plain row-major window scan.

Today each 10 x 10 block builds its window once. It collects the points of up to 49 grid cells, sorts the cells by squared distance from the block centre, and then searches every pixel of the wanted class. The per-pixel search walks all window cells and skips a cell only when its bounding box is already farther than the best distance. It never stops early, it starts each pixel with no candidate, and it prepares the window even for blocks that hold no pixel of the class. The second pass, over bright pixels, runs for every effect beyond kCastShadow and searches the whole background, though most of it lies far outside anything the effect touches.

I am making three changes. First, each cell's `reach`: the square root of its block distance minus the block's half diagonal in fixed point. No pixel of the block lies closer to the cell's points than that. The window is stable-sorted by block distance, and reach grows with it, so once one cell's reach exceeds the best distance every later cell does too and the loop can break. The break must survive single-precision rounding of squared distances, so the comparison adds a relative margin and a constant. A reach of zero or less never triggers it. Second, a warm start: I first consider the point that was nearest for the previous pixel of the block, so most cells are ruled out at once. When that point is met again in its own cell it is neither strictly nearer nor of lower rank, so nothing changes, and ties are still settled by rank. Ranks and identifiers now live in per-point arrays beside `rows_` and `columns_`, so a point is named by its index alone.

Third, and the largest gain: the background pass takes a limit. I derive the farthest a background pixel can lie from the element and still be read. That is the square root of the largest reach limit: 1000 square pixels for most effects, scaled by the amount in percent for Engraved, and 150 times the amount plus a 3-pixel light window for Raised. I add a margin, and when the amount is zero I pass a negative limit meaning no search at all. If the window's nearest cell has positive reach and its square exceeds the limit, the block gets an empty result, as if its window held no points. The dark pass passes infinity, so its only shortcut is an empty window, which yields the same empty result anyway. Blocks with no pixel of the class are skipped before the window is built.

I prefer cutting by the effect's reach over only making the search faster. The far background is where the cost is, and no later step reads those pixels. The price is that far background now keeps the no-point result instead of a true distance. I need to confirm that nothing downstream, for example any maximum over background distances, depends on it. The running maximum still comes only from the dark pass.

The grid's storage now sits behind accessors (`rowsOf`, `columnsOf`, `rowAt`, `columnAt`, `allocate`), so the cell-bounds code, window building, the direction fields and the tests move off raw `cell * 1000 + slot` indexing.

The existing exactness test can no longer compare whole arrays. It should compare dark pixels, plus background pixels whose reference squared distance lies within 1000 square pixels, and it needs a non-zero effect amount set. A separate test should pin down that background is searched only within each effect's reach, across effect types and amounts including zero.